The web console's screenshot test captures the company directory and the registration form at both widths in light and dark, but it skips two screens: the sign-in page and the per-company users dialog. Those screens get no visual record, so a layout or theme regression there would go unnoticed. They should be captured alongside the others, at each width and in each color scheme.

The test DirectoryAndRegistrationFormAtBothWidthsInLightAndDark sets up its companies, including a suspended one, then calls signInAsSuperadmin. It waits for three li.company entries and loops over schemes and widths, screenshotting the directory and the company form with its errors. The sign-in screen is only passed through, never photographed. Before signing in, I open the console and loop over light and dark, then 1280 and 800 at height 900, saving webconsole_sign_in_<width>_<scheme>. Afterwards I put the page back to light at 1280×900. The later loop probably assumes a default starting state, and leaving dark at 800 wide would make its first shots depend on this new block.

For the users dialog, I add a step inside the existing loop, right after the form dialog is cancelled and hidden. I click #manage_company_users_button_ plus suspended.id, wait for #users_table, and save webconsole_users_<width>_<scheme>. Then I close it with #users_close_button and wait for #users_dialog to be hidden, so the next iteration starts from a clean directory. Waiting on the table rather than just the dialog makes sure the shot includes loaded content. The separate session-expiry test no longer drives the users dialog, so this test is now where that dialog gets exercised, and only visually.